Classifying a loop's box against a test plane sits on a hot path, and the common case is a plane along one coordinate axis, as with most pieces of boxes and prisms. That check should cost no more than a compare or two. Today every box query pays for a call into the source file.

Right now `TestPlane::box_bits` is defined out of line. It starts with the axis-aligned shortcut: when `axis_ >= 0` it compares the box's low end `box[axis_]` and high end `box[axis_ + 3]` against `at_`, takes the side from `sign_`, and negates it under `flip`. Otherwise it falls through to the corner filter, which builds the low and high corners from `low_` and `high_` and runs `filter_side`. The shortcut is only a few comparisons, so the call overhead probably dominates for the axis-aligned pieces that make up most of the work.

My plan is to move that shortcut into the header, as an inline `box_bits`. The out-of-line body keeps only the corner test, renamed to the private `corner_bits`. It is documented as the path for planes not along one axis, and the inline function calls it when `axis_ < 0`. I'm not inlining the whole function, because the corner path constructs `Approx` values and calls `filter_side`, which lives in this file's anonymous namespace. It should stay where it is. The behaviour must not change: the same 1/2/0 results, with `flip` handled identically on both paths. Existing tests that compare box bits against exact vertex sides should still pass. I would also check that nothing else in the file still refers to the old out-of-line `box_bits`.